The record index keeps its own name pool, separate from the string pool the rest of the project already uses for compact item storage. Because of this, each folder entry and stream has to carry its own name length, long names are silently cut to fit, and two pool implementations have to be kept correct. Each file item also holds its named data streams twice, once as plain names and once with their data, and the two copies can drift apart. I want one string pool, one source of truth for stream names, and no loss of names or data.

Right now the record index owns a CNamePool that packs names back to back into one-megabyte chunks. Add cuts any text longer than a chunk and returns a flat offset. View takes an offset and an explicit length and returns an empty view if they point outside a chunk. Because the pool does not remember lengths, every Entry and Stream stores a name_offset plus a uint16 name_length, and Add clamps each name with Length16 before storing it, so a name is cut in two places. Summary reads the long and short names of a record in one View call and keeps them only if the returned size matches the two stored lengths.

The project already has disk::StringPool in disk/compact_items.h. Add takes a string and returns a reference, and Get takes that reference back and returns the view. Switching to it removes a second chunked allocator and lets Entry and Stream drop name_length entirely, so Stream loses a field and Entry gets simpler. I'm choosing this over keeping CNamePool and just widening the length fields, because that would keep two pools doing the same job and would keep per-item lengths the shared pool already tracks. So m_names becomes a disk::StringPool, Reset calls clear(), folder entries and streams are stored with m_names.Add(name), and Folder and Summary read them back with Get.

The record's own names still use name_offset together with long_length and short_length, and Summary splits the view it gets back at long_length. Since Get needs no length, the old size check that served as a sanity test goes away. In its place I guard on long_length + short_length being greater than zero, so a record that never stored a name never dereferences the default name_offset of 0. That value could well be a valid reference to some other record's string. The code in Add that fills name_offset for records, probably by adding the long and short names joined, still needs a look to make sure it goes through StringPool::Add the same way. I also need to check that StringPool accepts empty strings, since unnamed entries and streams are now added without a guard. Anything that used CNamePool::Bytes for memory accounting has to move to whatever the shared pool offers.

On the item side, NtfsFileItem keeps both stream_names and streams, and WalkAttributes pushes each new $DATA name into stream_names by hand. I'm removing the vector and adding a StreamNames() helper that builds the list from streams. That keeps the order the streams were met in, and the two copies can no longer disagree. Callers that read stream_names directly have to switch to StreamNames(), and I still need to find them.

While in the engine, MarkReusedFiles builds busy_words with a raw memcpy into a native word, next to a word_at lambda inside any_set that loads little-endian. I'm moving word_at out so both loops read a word the same way. Whether a word is zero does not depend on byte order, so busy_words comes out the same. The last, short word is still padded with zeros.

Tests should round-trip folder entries and streams through Add, Folder and Summary. They should cover empty names, names past 65535 bytes that used to be cut, and mixed long and short names, and check that a record with no names leaves both fields empty. After Reset, earlier names must not come back. StreamNames() must match the stream order, including duplicates that StreamNamed merges.